When an index writer holds back many pages before flushing, each held-back page's map node is a separate small heap allocation. Large write runs churn the ordinary heap. Held-back pages should draw from large-block memory in bulk and give it all back together at flush.

Right now `dirty_` is a plain `std::map<uint32_t, Page>`, so every held-back page gets its own node allocated from the general heap. `flush()` writes the run and then calls `dirty_.clear()`. These pages always arrive during a run and leave together at flush. Freeing them one node at a time gains nothing and only fragments the heap. A `std::pmr::monotonic_buffer_resource` matches that lifetime exactly. I'll make `dirty_` a `std::pmr::map` on top of it, with the shared `largeBlockResource()` as upstream. Once the buffer grows past half a block, its chunks come from `allocateLarge`, and smaller early chunks come from new/delete. Reworking `LargeBlockAllocator` to cover node containers doesn't suit this case, because a map asks for nodes one at a time.

A monotonic resource never frees on deallocate, so `flush()` has to call `dirtyMemory_.release()` after `dirty_.clear()`. Otherwise memory keeps growing across flushes. The order matters: the map has to be emptied before its memory is released. Member order matters too. `dirtyMemory_` is declared before `dirty_`, so it outlives the map at destruction. A test should flush several large runs in a row and check that the pages read back correctly each time. It should also check that a second flush with nothing held back still works after a release.